Threads hold their turn entries in `std::vector`. Copying a thread or editing one entry's weight copies every entry. Enumerations also pay for their largest case inline, even when that case is rare. We want threads to share unchanged entries with the threads they came from, and large rare enum cases to cost little in the common case. JSON, compact and debug output, schemas and value renderings must stay byte-for-byte the same as now.

Today the codec header knows lists only as `std::vector`. `Codec`, `ValueOf` and `SchemaOf` are each specialised on `std::vector<T>` alone. An enumeration case carrying a record is a `StructCase` that stores `Record value` inline, so every variant is as large as its largest record. The thread code edits weights in place through `for (auto& e : entries)`. That forces each entry to be uniquely owned, and a whole vector of them gets copied on every clone. To switch to a shared list and a small-buffer vector, I need one notion of "list" that every codec form recognises. I'll add a `detail::List` concept backed by a `ListTraits` trait, covering `std::vector`, `SmallVector<T, N>` and `SharedList<T>`, with forward declarations so this header need not include theirs. `ValueOf` and `SchemaOf` can then constrain on the concept instead of on `std::vector`. I'll keep the vector fast paths (u32, f32, u64, u8) in the vector codec and put the generic array path in a shared `ListCodec`.

For the rare large case I'll add `BoxedStructCase`, which keeps its record in a `Boxed<Record>`. It carries the same name and the same `is_struct` and `payload_type` as `StructCase`, so wire and text forms are unchanged. Code that touches `c.value` directly would break on it. So I'll add `case_payload`, which unwraps the box when the value is a `Boxed<payload_type>`, and update the variant value renderer to call it. The other variant codecs probably need the same treatment and still need a look. Tests should pin down that each new list type, and a boxed case, produces exactly the JSON, compact bytes, debug text and schema of its plain counterpart. They should also check that reweighting leaves entries with an unchanged weight still shared.